The test server's script language cannot reproduce how a real game server goes away. Today "close" only ends the connection once its output has drained, so a client is never tested against a server whose last words arrive together with the TLS close_notify and FIN, or against a connection reset right after the data. There is also no cheap way to script a large flood of game text. Scripts should be able to express a prompt hangup, optionally as a reset, and bulk numbered lines. This matters so client shutdown and buffering paths get real tests.

The script parser in load_test_server_script turns each line into a test_server_command. The kinds are send, packet, expect, sleep, close and stop. The only way to end a connection is close, which waits for the output to drain. I want a new hangup kind. Bare "hangup" asks for the orderly ending, and "hangup reset" stores 1 in command.number so the runner chooses an RST. Any other argument makes the line invalid, so a typo fails loudly instead of quietly falling back to a FIN. The actual socket work belongs to the server side: corking, SSL_shutdown, shutdown, SO_LINGER and waiting on SIOCOUTQNSD. The runner still has to dispatch the new kind there, and that needs a look. The header comment must document both forms.

For volume I add "numbered N TEXT". It expands at load time into a single text that I expect to go out the way send does. Each of the N lines is TEXT, a space, its number counting from 1, and "\r\n". Numbering lets a test check exactly which lines arrived before a hangup. I parse the count with strtol. The line is rejected if there are no digits or if the count is below 1 or above 10000000. TEXT is optional and is unescaped like other script text. Tests should pin down that numbered produces exactly N correctly numbered lines, that a bad count or a bad hangup argument fails the load, and that the client sees every line before the FIN or the reset.